The simulator's log writer keeps a per-device count of reports already written, guarded by a plain std::mutex only by convention. Nothing checks that callers hold the lock. Lock discipline here should be compiler-checkable, consistent with the rest of the codebase's annotated classes.

Today this class holds `scanGuard_` as a std::mutex, and `logged_` (reports already written, per device number) is shared between the scanning thread and whoever else touches it, relying on comments and care. `AppendLog` reads and updates `logged_`, so it has to run with `scanGuard_` held. Nothing enforces that. Neighbouring classes are moving to the project's annotated `Mutex` wrapper and the `QX_GUARDED_BY`/`QX_REQUIRES` macros from core/thread_annotations.h, so I'll do the same here rather than add a runtime assert or a lock-taking wrapper inside `AppendLog`. That keeps the calling pattern unchanged.

I swap the member to `Mutex`, mark `logged_` as guarded by `scanGuard_`, and declare that `AppendLog` requires it. The .cpp still needs a look. Every lock of `scanGuard_` probably has to use a guard type the analysis understands instead of std::lock_guard on std::mutex. Any unlocked read of `logged_` will now surface as a warning and must be fixed, not suppressed. The test is a clean Clang build with thread-safety warnings enabled.